When the pointer rests on a hole that holds a part's pin, the drag window's note names only the pin (e.g. "R1 pin 1"). It should also say which net that pin's copper is on, so the user can see connectivity without running a full check.

Today PinHover::Hover takes the text from PinsAtHole. If that text is non-empty it shows it in place of the drag hint. Otherwise it falls back to PartNote for the body under the pointer. Nothing about the copper or the net gets into the note. I want to append a net description to the pin text. I'll do it only when pins is non-empty, so a wire's end like "W1" and a bare body note stay as they are. The host already has a Nets(), and the check report probably gives pin-to-net data. So I'll put the wording in a helper, PinNetText, in net_lighting, instead of building it inline in the hover code.

The existing test in ClipboardDragWindow needs its expected strings updated. In that layout R1's pins sit on copper that connects to nothing else, so I expect "R1 pin 1; alone on its copper" and the same for pin 2. The test should still check that the body shows the drag hint, that the wire's end keeps its plain name, and that empty board shows nothing.